Some function signatures in the end-of-game and notice code are wrapped unevenly. A few run past the project's line-width limit, and others break early even though they would fit on one line. They should be rewrapped to the usual width so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The `ExitToMenu` definition and its declaration put `TAppContext`, `TEndOfGameInput` and `TCurrentPlayer` on the first line, which runs over the line width. I want the parameters to refill: `player` and `clubOfMode` share the second line, and `home` and `side` share the third. In the declaration the defaulted `stamp` stays on its own last line, with its default `currentHistoryStamp()` kept, and the definition follows the same layout. `ShowGameInformation`, in both its header and its source, also overflows at `lamp`, so `lamp` moves down to its own line. Going the other way, `showMissingPackNotice` and `loadPackPicture` break early even though each fits on one line, so I join them.

This is whitespace only. Parameter order, types and defaults stay identical, so callers need nothing new and no behaviour test applies. The build and a formatter check with the project's settings should confirm it, and there may be other files that want the same pass.